There is no record of what happened in a session. The GUI and CLI commands (open, save, export, radio reads and writes) do their work, but nothing persists how each one ended. Each command should leave a log line naming the command, the port in use, the file, and how it ended. That way a failed or silent outcome can be traced afterwards.

RadioLink routes everything the user sees through m_reporter. ShowPrompt sets the prompt text, and RefuseBusy shows the busy message built from kBusyText and the active command's name. Once that text is on screen, though, the link forgets it, so a caller that wants to log how a radio command ended has no text to log. I'll make ShowPrompt and RefuseBusy remember the text they pass to the reporter. I'll then add a const LogOutcome that appends the command, m_currentPortName, the file, and that remembered text to a session log set from outside.

The log pointer defaults to null, which means log nowhere, so tests and the CLI that never attach a log stay unaffected. I'm keeping the text in the link itself rather than having callers rebuild it. That way the logged result always matches what the user actually saw, including the busy refusal. Other ShowMessage paths in this file probably need the same treatment, and that still needs a look. A test should check that after a busy refusal the last shown text is the busy message and that LogOutcome appends it with the port.